A save that fails to write should never be reported as done, and it should not cost the player the save already in that slot. Today the slot file is opened for writing in place, so a write failure such as a full disk wipes the previous save. On some runtimes fclose even reports success after its final flush failed, so the game says "saved" when nothing was written. The test for this runs only on Linux, and it should also run under Wine. Separately, from total level 31 the training screen shows the cost as 2147483647 instead of its real value.

Today WriteSaveSlot opens SaveSlotPath(slot) with "wb", writes the encoded record, and treats the save as good when fwrite put every byte and fclose returned 0. Opening with "wb" truncates the slot at once. Any failure after that point leaves the player with an empty or partial file where the old save was. The only test of this, FailedCloseShowsTheErrorText, sits behind `__linux__`. It makes save1.dat a symlink to /dev/full through `system("ln -s ...")` and checks that the error text appears. It never checks what happens to a save that was already in the slot, and the Windows build never runs it.

There are two causes. The first is writing in place. The second is that some C runtimes' fclose swallow the error from their own final flush, so a full disk can look like a clean close. I will write the record to a temp file beside the slot, named by SaveSlotTempPath. Before fclose I flush explicitly and check ferror. Only when everything succeeds does ReplaceFileWith move the temp file onto the slot. On any failure after the temp file is opened I remove it and return -1. An explicit flush is a simpler fix than trusting fclose, and it covers the runtimes that lie about the close.

The test has to reach /dev/full from Windows code running under Wine. I can get the Unix name of the working folder from kernel32's wine_get_unix_file_name, looked up with GetProcAddress. If that call is missing, the test is not running under Wine and it skips. I run the Unix command through `start.exe /unix /bin/sh -c`. start.exe does not wait for the Unix program, so the shell touches a mark file when it finishes, and I poll for that mark with a timeout. I refuse folder names that would need quoting. Wine's DeleteFile cannot remove a link to a device, so removal also goes through `rm -f`. On POSIX, plain symlink and unlink do the same jobs. After making the link I probe it with one byte and a fflush, and accept it only if the write really fails. Otherwise the test skips and says why, rather than passing or failing for the wrong reason.

Several edge cases shape the test. The failing path must now be the temp file, not the slot. WriteSaveSlot's cleanup calls std::remove on the temp path, which removes the link itself, so I re-create it before driving the save screen, and the screen's save also fails. After that the slot must still read back the previous record (virtue 16, previousLife 4). I also cover the slot itself being a link to /dev/full. On POSIX the rename puts the temp file in the link's place. Wine probably cannot replace a device link and refuses the save. The only thing I can honestly require is that a save reported as done reads back with virtue 900.

For training, TrainingCost returns `int64_t{1} << total_level`. The menu clamps anything above INT32_MAX to INT32_MAX, so from level 31 upward the player sees a false number. An int64 cannot hold 2^121 either. Widening the type would just move the limit, so I will build the decimal text by repeated doubling of a little-endian digit string and print it with %s. Negative levels show "0". The affordability check still compares the int64 cost against virtue. That comparison still needs a look for levels at 63 and above, where the shift itself overflows.

Tests for the cost should pin the text at levels 1, 30, 62 and 121. Then, for levels 31, 40 and 121 with virtue INT32_MAX, the menu must show the whole cost and never 2147483647, must say the player lacks virtue, and must leave virtue and level unchanged. At level 30 with virtue exactly 1<<30, the training must succeed, leaving virtue 0 and total level 31.